The media configuration model has no way for the control request to find which volume of a disk device sits on a given media agent, and no way to verify a volume, for example locking its vault for some number of days. So the control-request changes that depend on these cannot run or be tested. The model should answer both, report refusals through the volume's last error, and remember the vault lock a volume last took.

Today ZQMACDiskDevice only offers GetVolumeList, which returns a copy of its volume list. ZQMACDiskVolume knows whether it is detected, its access type and its credential id, but has no verification call and no vault-lock state. I will add a lookup on the device that returns the volume on a given media agent, or null, and will probably return null for a null agent. This mirrors ZQMACLms::FindMediaAgent, so the handler does not copy and walk the list itself. On the volume I will add VerifyDevice, which takes the operation as a plain int and the value as a mutable string, because the operation may rewrite it. Taking an int rather than the enum lets an operation the model does not know reach the model and fail there, with the reason in the last error. For now the only operation is ZQMAV_VERIFY_VAULT_LOCK, which is 3. The volume keeps the lock it last took in m_iVaultLock, which starts at 0 and is exposed through GetVaultLock.

The bodies go in the new control-changes source. There, VerifyDevice should record "VerifyDevice" in the journal with the volume's handle, the operation and the value. It should honour a scripted failure first, as the header comment there describes. It probably also needs to refuse a value that does not parse as a number of days. A test should pin down several cases. The lookup should return the volume on the matching agent and null otherwise. A vault lock of "30" should make GetVaultLock report 30. An unknown operation or a scripted failure should return false, set the last error and leave the lock unchanged. The journal entry should carry the handle, operation and value.